When the reminder program is stopped by a signal, the save it makes on the way out can overwrite reminders that another program wrote to the data file in the meantime. This is especially likely when that program replaces the file by renaming a new one over it. Those reminders must survive the shutdown save. The program should also notice outside writes on systems where file-change notices never arrive or cannot be set up.

Today the process test starts kelvon and waits until the first reminder fires and NoteDone[0] reads 1. It then sends the signal and checks that slot 0 is rolled over: done reset to 0, dated tomorrow, message "stretch". Nothing else touches the file in between. The ending's save probably writes whatever it holds in memory, so anything another program put in the file since the last read is lost. A rename makes this worse, because the file is replaced rather than rewritten, and a watch on the old file may never report it. I would rather have the save start from what is on disk now and apply only its own changes to its own slots. Simply re-arming the watch would not help, because the signal can arrive before any notice is handled. Where the system gives no change notices, or adding a watch fails, the program should look at the file itself. The simulation suggests doing that every 2 s, and polling only in those two cases.

The process test should write a copy with slot 1 set to "later", due in an hour, and rename it over Kelvo.dat just before the kill. It then checks that slot 1 keeps "later" with NoteDone 0, alongside the existing slot 0 checks. The simulation gets rows for a blind watch and a failed add, and asserts that polling is on exactly for those rows.